On the serial line, a slave may send more than its reply in one write: a stray second reply, the head of another, or a single junk byte. None of these may ever be taken for the answer to the next request; the next request must get its own reply. This needs a test that pins it down. The documentation on late replies also claims more than it can: a slave that answers later than the quiet wait can still answer the next request, and that limit should be stated.

After a time-out, the serial master makes the next request wait until the line has been quiet for a whole time-out, discarding what arrives, so an abandoned reply cannot be read as the next one. Nothing pins down the other case: extra bytes that come in the same write as a good reply. These have surely arrived by the time the reply has, so they are already on the line when the next request goes out. A whole second reply with a valid CRC would be silently accepted as the next answer. A partial reply or a single byte would shift the framing, and the real reply would then fail its CRC. I still need to check how the serial read path deals with whatever is left after a frame. It probably drops that leftover before the next request rather than timing a fresh quiet window after every success, which would add a whole time-out's delay to each request.

The test ScriptedSlave.BytesAfterAReplyAreNeverTakenForTheNextAnswer loops over three strays: a whole reply with 0xDEAD, 0xBEEF, the first four bytes of the real reply, and one zero byte. For each, it writes reply plus stray in one write_all and expects registers 1, 2. It then issues a second read and expects 3, 4 from a clean reply. Each assertion except the ones on write_all carries the case name. In the header comment I also state the limit honestly: a slave answering later than twice the time-out after its request, when nothing else comes, can still answer the next request, because a serial line has no ids. So the time-out has to exceed the slave's slowest answer.